When a thread's workspace lease is given up because an exception unwinds through it, such as a decode being stopped, the half-made state stays in the thread's value and the next borrower starts from it. An unwind should leave the thread a fresh value. A normal return, including one from inside a destructor during an unwind, should keep the value as today.

Decodes can now be stopped partway: a stop point throws `StopRequested` through the decoder. A decoder that borrowed its workspace through `ThreadLease` then drops the lease mid-work. As far as I can tell, the lease gives the value back to the thread the same way however it ends, so the next decode on that thread inherits a partial state. The cached-decode tests expect a stopped decoder to decode afterwards exactly like a fresh one, so the lease itself has to discard the value when it ends by unwinding. Resetting at each catch site would be fragile, since every caller would have to remember it.

Checking "is an exception in flight" with a plain yes/no is wrong for a lease taken and returned inside a destructor that runs during an unwind. That lease finished its work normally and should keep its value. So I plan to record `std::uncaught_exceptions()` when the lease is taken and compare it at release. A moved loan probably needs to carry that count with it, and the teardown-temporary path needs a look. The test should pin three things. A normal return keeps the value (3). An unwound lease leaves the next one on the thread workspace with `uses` at 0. A lease used inside a destructor during an unwind keeps its 9.